A peer on the wire can send one message of any size or with any number of elements, and the reader will keep buffering and building nodes until memory runs out. The reader should refuse a message that goes past a byte size cap or an element count cap, raising a limit error instead. The caps apply to each message separately, not to the whole stream. Callers that pass no caps should get sensible defaults. Memory use per message then has a known bound.

Today readMessage skips leading whitespace, stray '}' and ',', expects '{', and then hands the reader to a Parser that builds a Node tree. The only guard is kMaxNesting on depth. Nothing stops a huge string, a long array of small numbers, or a binary block whose announced length is enormous. The last one is the worst case, because the reader would wait for and buffer all of those bytes. So I bound each message in two ways. For bytes, readMessage calls limitNext(limits.maxBytes) on the ByteReader before it reads anything. ensure() refuses any request that reaches past that end, so a block header like 50000000 is refused before the reader waits for the data. readString also has to stop its scan at the cap rather than at the end of the buffer. For elements, the Parser takes maxElements and counts each value, each object key and each binary block, and throws LimitError once the count passes the cap. A binary block counts as one element; members() calls binary() in place of value(), so value() never counts it a second time.

Calling limitNext on every readMessage resets the budget, so two messages in one buffer each get the full cap. The test reads the same bytes twice to pin that down. It should also check the exact boundaries: six elements fit and seven fail, a 40-byte string message fits and a 41-byte one fails, and an oversized block header fails at once. The caller has to rethrow LimitError rather than treat it as a ProtocolError, because the stream is then out of step.